The tool-mode tests are hard to read. Every time a test opens a tool page it writes out the full SetToolModeForPage call, with the tools, view and island and a cast of the mode to int. Every frame apply spells out ApplyFrame with all five arguments and then reads .changed. This boilerplate wraps across lines and hides what each test checks. Other test files are being tightened at the same time. I want these tests shorter and easier to scan, with their behaviour and coverage exactly as they are now.

Nearly every test in this file opens a page with SetToolModeForPage, passing editor.tools, editor.view and editor.doc.island and a ToolMode cast to int. The frame-apply tests also call ApplyFrame with tools, view, island, status and a value, then read .changed. Both calls usually wrap onto a second line. The file already has a small helper, ClickCell, which sets the status mouse coordinates for a cell, so this kind of local helper is the established pattern here.

The cost is readability, not correctness. In tests like FrameDrag or FrameApply the setup takes more lines than the assertions, and the mode each test opens is buried at the end of the argument list. The arguments are always the same editor's parts, so they carry no information. Reviewers have to check each call to make sure it isn't quietly passing something different.

I'll add two small helpers in the anonymous namespace next to ClickCell. One opens a page by ToolMode, taking the Editor by reference and doing the cast inside. The other applies the frame with an optional value that defaults to 0 and returns only the changed flag, because that is all the tests read. I'm not changing SetToolModeForPage or ApplyFrame themselves. Their separate-component signatures are probably used by production code, and widening them to take an Editor would tie the core to the app type just for tests. A test fixture class would also work, but it would mean rewriting every TEST as TEST_F. Free functions that take Editor& fit the existing Shown() and ClickCell style.

There are a few edge cases to respect. One call in the mines test passes a literal 0 rather than a ToolMode, to leave the page. I'll keep it as the raw SetToolModeForPage call, since 0 is a page index and not a named mode, and the helper only accepts ToolMode. In the heights test the apply value is 60, which the optional argument covers. Everywhere else the value is 0, so the default holds. The Fertility test's legend-value check uses value 0 too. Calls that read more than .changed would need to stay as they are, though none that I'm converting do.

Nothing else in this file has to change. ClickCell, ResizeToolFrame, BeginFrameDrag and the other calls stay as they are. The other test files being tightened alongside this one are separate work and don't depend on these helpers.

The tests should pin down exactly what they did before, since each assertion is untouched. That covers the mode and frame letter after opening the mines page and returning to it, the height-profile page clearing marks, the frame width of 12 for Tile, the vegetation apply reporting a change while River reports none, and the heights filling the frame with 60. If any of these starts failing after the refactor, the helper has changed behaviour and needs another look.